PDF and PostScript exports of the plots should carry a caption that says where the data came from: the serial port for a live capture, or the file for a replay. Today the window does not keep this information. Without it, a printed page cannot be traced back to its source.

Today `capture(bool start)` runs `setDecalage()` on start and resets `calcPeriode` on stop. `rejouer` runs `setDecalage()` and flushes the curves once a file has been chosen. Neither records what the plots now show, so the export code, which can now take a caption string, has nothing to pass it. I'll add a `sourceAffichee` member and set it at the two points where new data begins. At capture start I read `ui->source->currentText()` and store "port %1", or an empty string when no port is chosen, so the caption never names an empty port. In replay I set it after the cancel check returns, so a cancelled dialog leaves the previous source untouched. I store only the file name through `QFileInfo`, since a full path would clutter the printed caption.

Stopping the capture leaves the value in place. That is correct, because the plots still show that data until the next start. Both strings go through `tr` so they can be translated. The export call still needs a check that it passes `sourceAffichee`, together with the snapshot time, into the caption builder. A test should show that the printed page's text names the port or the file.